When the reader starts another program for the user, such as the mail composer or the "open with" program, that program inherits environment variables the reader set only for its own embedded web engine. Examples are the engine's Chromium switches and QT_XCB_GL_INTEGRATION=none when drawing in software. A Qt or Chromium-based program started this way can then run with the reader's engine switches, or with GL turned off. Programs the reader starts should get the environment exactly as the user had it. Anything the user set beforehand should come back unchanged, and anything that was unset should be unset again.

Right now PrepareBrowserEngine writes straight into the process environment with qputenv. AddEngineSwitches appends our switches to QTWEBENGINE_CHROMIUM_FLAGS, after whatever the user already put there. DrawInSoftware sets QT_XCB_GL_INTEGRATION to "none" when the user has not chosen a value. Nothing ever undoes these writes, so every child process inherits them. The engine needs them only until it has read them, and it has done that once the first browser profile exists. ReaderProfile in the res-scheme code creates that profile, so that is the point to hand the environment back.

I will route every write through one helper, SetForThisProcess. The first time it touches a name, it records what the variable held before, using an optional so that "unset" differs from "set but empty". Later writes to the same name keep that first record. This matters because AddEngineSwitches reads the current flags and writes the variable again, and a second call must not mistake our own earlier value for the user's. HandBackEnvironment then walks the record, restoring or unsetting each variable, and clears it, so a second call does nothing. I prefer this to patching the environment only for each child launch. Resetting it once covers every launch path I might otherwise miss. QQuickWindow::setGraphicsApi and the attribute calls are not environment variables, so they stay as they are. I call HandBackEnvironment right after the profile is first set up inside ReaderProfile, and declare it in the header with a note about when it is safe to call.

A test should build a page through the browser fixture. It should then check that QTWEBENGINE_CHROMIUM_FLAGS no longer contains "--process-per-site", probably one of the switches this code adds. The user's own value, if any, should still come back as it was.